Several host and widget source files each carry their own private helper that turns an integer into its decimal text as a UTF-16 string. The helpers are near-copies of one another. Their parameter types differ (64-bit, 32-bit, LONG), and their bodies are written slightly differently. This duplication makes the formatting easy to let drift and clutters each file's anonymous namespace. We want one shared way, kept in the platform base layer, to render an integer as decimal UTF-16 text. Every one of these call sites should use it, and the output they produce today should stay the same.

In this documentation file, an anonymous-namespace Decimal(std::int64_t) calls std::to_string and widens each char into a std::u16string. It has two uses. FillTemplateHeader uses it to fill $(MANUFACTURER_ID). GetStatusInformation uses it to build the "Error" name from the absolute value of the error code, which it gets with std::llabs. The same helper is repeated in the business object, channel, simple channel, display stack and SDK GUI settings files. Some copies take int32_t or LONG, and the display stack widens with a character loop. The duplication has no good reason behind it. It comes from each file needing the same small conversion.

My plan is to use a single plat::DecimalText declared in platform/base/RuntimeText.h. Each file includes that header and drops its local copy. I considered promoting one file's helper into host/documents/StringUtil, since several of these files already include it. The widget display stack is outside host, though, and needs the same function. The platform base layer is the common dependency of all of them, so that is where the function belongs.

For the edge cases, std::to_string only produces ASCII digits and a minus sign, so widening byte by byte is exact. The shared function has to give the same text. Negative values matter in the business object, which formats an HRESULT cast to int32_t and so usually gets a negative number. The magnitude here is non-negative. Callers pass int32_t, int16_t, LONG and int64_t, so the shared function must take the widest signed type or otherwise accept all of these without narrowing. Tests should check zero, a negative int32 HRESULT value, INT64 extremes, and that the template substitution and the "Error" entry names come out unchanged.